When a program ends, the safeguard that kills a process hanging at shutdown only starts once our own end sequence is complete. A hang earlier than that is not covered: in the window or database handlers that run as the event loop stops, or during shutdown of the settings and init layer. Such a process keeps its single-instance lock and database files, and the next start is blocked. When the safeguard does fire, it leaves no trace. It should cover the whole end of the program, record in the daily log and on stderr that it ended the process, and keep the program's exit code.

Today RunZarvProgram returns from app.exec() and then calls DestroyMessageStrip, XRInitShutdown, SettingsStoreDone and CloseLogFile. Only after all that does it detach a thread that sleeps three seconds and calls std::_Exit(rc). The comment beside it blames the release of the database connections together with the application object. The trouble is that the window closes and the database module's teardown run as aboutToQuit handlers, before exec even returns. If any of those hangs, the thread never starts and nothing ends the process. A firing watch also writes nothing, so afterwards an abrupt end looks the same as a clean one.

I will start the watch at the earliest point the loop's end can be seen. That is a handler on aboutToQuit, connected before createWindows. Qt calls handlers in the order they were connected, so the program's own handlers then run with the watch already armed. Some loop ends may not emit aboutToQuit, so I will also arm after exec returns. std::call_once makes the second arm harmless. The exit code goes into an atomic that defaults to 0 and gets rc once exec returns, so a watch firing inside an aboutToQuit handler exits with 0 and a later one with the real code. The three seconds move into a named constant, so the message and the sleep cannot drift apart.

The message is where the care goes. The watch thread may fire while the main thread is running static destructors, or after CloseLogFile has destroyed the log object. It may also fire in a run that never logged, so no log object exists. So the file name is stored in plain static char storage that is never destroyed. It is filled while the globals are still valid: from LogFile->FileName() if the log is open, otherwise built from CommonAppPath, TXRLogFile::MakeBaseName and TXRLogFile::FormatDateText for today. Just before CloseLogFile, the name is noted again from the open log and an atomic flag records that the log is closing. From that point the watch does not touch the log object. It appends one line with open, write and close, in what is probably the log's own time and "SysInfo" layout. Before that point it uses WriteLog and CloseLogFile, so the entry lands through the normal path and the file gets its closing line. It only writes when COM_Logging is set, and it always prints the text to stderr. The message is "Programmende nach %d s nicht abgeschlossen, Prozess beendet".

Some edge cases are left. If the date rolls over between arming and firing, an appended line can go to the previous day's file. The WriteLog path from the watch thread can run while the main thread is still using the log. A hang on exactly that path is something I still need to look at.

The old detached thread at the end goes away entirely. Its comment moves into a comment on the watch as a whole, so the cause stays documented in one place.

Tests should pin down the normal case, because a watch that only looks like it works is easy to miss. Under SIGTERM each program should finish well inside the watch time, under 3000 ms. Neither stderr nor any daily log should contain "Programmende nach". Every log the program wrote should end with its ";Closed Logfile " line. The admin-side tests that start the station programs need the same log check. For that, the programs have to run from a subfolder so that their logs land inside the station folder. Both kinds of test also need a real free port instead of port 1, so that a connection attempt cannot drag out the end.